The edit-track dialog (TWijzigArtiestGegevens) builds its time and year row, its OK/Cancel buttons, its outer layout, its settings-driven field enabling and its field-to-bytes collection by hand. The insert-track and main-title dialogs repeat the same code almost line for line, so any fix or visual tweak has to be made several times and the dialogs can drift apart. Please make these dialogs share that common code while keeping each one's look and behaviour. That covers widths, spacing, button names and roles, which fields the "Invoer" settings switch on, and stopping at the first field that cannot be converted.

Today the constructor of TWijzigArtiestGegevens does several jobs by hand. It sizes invMin_ from the width of "9999" plus 40 and gives invSec_ the same width. It builds a QHBoxLayout of minutes, a ":" label, seconds, a 24-pixel gap, the year caption with its buddy set, the year field and a stretch. It fills a QDialogButtonBox with BitBtn1 as the default OK button and BitBtn2 as Cancel wired to reject. It then builds a QVBoxLayout with margins 16/16/16/12 and spacing 12, holding the form, the "all" group and the buttons, under SetFixedSize. TInvoegTrackForm and TWijzigHoofdtitelGegevens repeat most of this. The hoofdtitel dialog differs only in spacing 16 and has no middle widget.

I plan to pull each repeated piece into the shared editor-parts file. There will be a function that sizes the spin boxes and returns the time-and-year row. There will be one that adds the OK/Cancel pair with given object names and returns the box along with both buttons. There will be one that lays out the dialog from a form and a button box, with optional spacing and margin values, and returns the vertical layout. In this dialog I insert "all" at index 1 of that returned layout, so it sits between the form and the buttons as it does now. I need to confirm what the two numbers I pass mean, so that the margins and spacing stay as they are. invTrack_ still takes invMin_'s width. That only works because the row helper sets the widths before I read them, so the call order matters.

The OK/Cancel helper must set OK as the default and connect Cancel to reject. Once I drop the local connect, nothing else in this file wires Cancel. The insert form drops its own connect as well. Keeping the object names "BitBtn1" and "BitBtn2" matters, because something may look the buttons up by name. Enabling OK stays at the call site, since every dialog starts with it disabled until input arrives.

FormShow reads six settings. Inv_Componist, Inv_Genre2, Inv_Uitvoering and Inv_Trefwoord each enable a field together with its form caption. Inv_Tijd enables the time caption and both spin boxes. Inv_Jaar enables the year caption and year field. I am moving this into a helper that takes a struct with named members, so each call site reads clearly with designated initialisers. The helper has to cover the year pair with Inv_Jaar just as this file does today. Its year handling still needs checking before I rely on it. The keyword field is dbEdit9_ here and dbEdit6_ in the insert form, which is why the widgets are passed in rather than found.

BitBtn1Click walks a table of field, caption and target string. It stops at the first field whose FieldBytes comes back empty, which is where that function reports the problem. A helper that takes the same triples and returns false on the first failure keeps that behaviour, and the caller just returns. Strings written before a failure are thrown away along with the local texts, so a partial fill does no harm. A plain loop over an initializer list keeps the order, and order decides which error the user sees first.

A test should check several things. The dialog opens with OK disabled and the default, and Cancel rejects it. The spin boxes share a width and invTrack_ matches it. The year caption's buddy is the year field. With each Invoer setting off, the matching widgets and captions are disabled. A field that cannot be converted stops the save before any later field is read. Most of these apply to the insert-track and main-title dialogs too.